The test fixtures for the playback parts each build the same scaffolding by hand. That covers a temp folder, a settings file and user options, the fake screen and its window view, a fake player, virtual timers with a status tick and an end-of-play timer, a play session and ad panes. Each one also wires the player's events and timers into the status monitor, and keeps copies of small helpers for reading text and visibility. This copying makes every new fixture longer and lets the copies drift apart. I want the Transport fixture to rest on one shared base for the parts, keeping only what is its own.

Right now the Transport fixture derives from testing::Test and declares its own TempFolder, SettingsFile, UserOptions, FakeControls, WindowView, FakePlayer, VirtualTimers, the statusTick and endOfPlay timers, PlaySession and AdPanes. In SetUp it routes the player's events to monitor.PlayerReported and sets statusTick to a 1000 interval that calls monitor.StatusTick and is enabled. It also defines Text and Visible helpers over the controls. The Monitor, Plays and UpdateCheck fixtures carry near-identical copies, so the wiring is written several times.

I plan to have Transport derive from a shared test::PartFixture, pulled in through fakes/PartFixture.h, and drop the members that base provides. The SettingsFile, Fakes, TempFolder, VirtualTimers and PlayStatusMonitor includes go too, as the base takes them over. The monitor hookup becomes a single Follow(monitor) call at the start of SetUp, and Text and Visible come from the base. The alternative is a free helper that each fixture calls. But the members feed into member initialisers further down, such as HistoryLists on folder.Path(), and KeyboardShortcuts and the bar take view, player and *statusTick. So the shared members have to be constructed before the fixture's own members, and a base class gives that ordering. What stays local is FakeHost, FakeDialogs, the history lists, the panel flags and the played list.

One thing to check is whether Follow also wires endOfPlay, as Monitor previously did at a 2000 interval, and whether that changes anything for Transport, which never wired it. The tests should keep passing unchanged: PlayPauseToggles and the tooltip and picture checks exercise the same view, player and status tick as before. That is how I'll confirm the base reproduces the old wiring, with the status tick firing every 1000 and reaching the monitor.